The sheet fuzzer spends nearly all its time on work that says nothing about the game. Every input is written to a file on disk and read back, and the companion sheets and course are disk files too. Pictures that declare large sizes get fully decoded and converted, and huge tiles make the field drawing and car moves expensive. Meanwhile any field over a pixel limit is skipped entirely. The fuzzer should feed the input to the game's own sheet reading straight from memory, stay fast on large inputs, and keep exercising the refusal of oversized pictures and the drawing code.

Today `WorkFiles` creates a "bmp" fuzz directory once and saves a tile sheet, a sprite sheet and RING.DAT there. Each run then writes the input to INPUT.BMP with `WriteInput` and calls `brv::LoadSheets` with paths. The input stands in for the tile sheet on one pass and the sprite sheet on the other. In `DrawWith` the course is loaded with `LoadFromFile`, and if the field exceeds `MaxDrawnPixels` (1 << 20) nothing is drawn at all. Where drawing does happen, the tile picture and the car moves scale with `map.TileSize`. The cost therefore sits in file I/O, in decoding big pixel buffers, and in drawing at full size. Big fields get no coverage at all.

The sheets module gets a memory entry point, `DecodeSheet(bytes, path, kind)`, with `LoadSheet` as a thin wrapper over it. `SheetsInGroundColor` is split out of `LoadSheets`, so the fuzzer can decode the input itself and pair it with an in-memory companion. `DeclaredSheetSize` exposes the header size. I keep the INPUT.BMP name on the decode call, because the check that a `SheetError` message names the file must still hold. The companions become a `Companions` struct built once: two `QImage`s and a `brv::IniFile` made with `FromBytes` from the same course text. `DrawWith` then calls `map.LoadFromIni`; I need to confirm TMap offers that with the same errors as `LoadFromFile`, as the course fuzzer now relies on it too. The filesystem, fstream and unistd includes go away, and IniFile and algorithm come in.

For decoding I don't want a flat byte cap, because that would hide the refusal path. `WorthDecoding` reads the declared size and lets three cases through. An unreadable size goes in, so the reader's own failure is exercised. A size beyond `MaxSheetSide` or `MaxSheetPixels` goes in, so the game refuses it. Anything else goes in only at or below `MaxDecodedPixels` (1 << 15). The declared-size helper in the sheets code now flips a negative height from a top-down picture, leaving INT_MIN alone. Without that, a tiny file declaring a huge top-down picture would count as invalid and be decoded before refusal. My filter uses the same helper, so it agrees with the loader.

For drawing, I don't skip big fields; I clip the target. The field picture is `std::min` of each screen side and `MaxDrawnSide` (128). Drawing clips to its target, so huge tiles cost no more than small ones. The course still goes through the game's own size limits, and a `CourseError` still returns early. The three-by-two tile picture uses `std::clamp(map.TileSize, 1, MaxDrawnSide / 2)`. That keeps the old guard against a zero tile size and bounds the top. The car moves redraw tiles at full size, so they run only when neither `TileSize` nor `SpriteSize` exceeds 64. `DrawScore` stays as before.

One edge: with the input as sprites, the input is now decoded before the companion tiles. The old `LoadSheets` read the tile sheet first. That doesn't matter here because the companions are already built, but `LoadSheets` keeps its tile-first order with a comment. The flags still come from the last byte, and empty input still yields zero flags.

A test should cover three things. First, a header declaring more than the game's limits, including a top-down one, is still refused with a message naming INPUT.BMP. Second, a large but legal declared size is skipped, not decoded. Third, a course with huge tiles still draws its field into a picture no larger than 128 a side without running the car.